Today the buddy list installation registers its list, manager and buddy-request factory with a process-wide static shell window registry. That makes it impossible to run two shells, or to give each test its own registry. Installations should register with a specific registry instance that the caller provides.

Right now BuddyListInstallation takes only the AppController and an optional plug-in center. In its constructor it calls the static shell::ShellWindows setters for the buddy-list data source, the manager and the buddy-request factory, and its destructor clears them the same way. BuddyListWindow reaches the bridge page through the same static. Because of this hidden global, every installation shares a single registry. The chat and memo installations are moving to an injected ShellWindows, so this one should follow. I'll take a ShellWindows reference as the first constructor parameter and store it as mShellWindows. The setters run on that instance, and the same reference goes to mList, to mShell and to each BuddyRequestController the factory creates.

A stored reference is simpler than a pointer, but it means the registry must outlive the installation, and the header comment should say so. The destructor clears what the constructor set, so teardown has to hit the same instance. Every call site that builds these objects probably needs updating; I still need to find them all. A test should build two separate ShellWindows, install into one, check the other stays empty, and check that destruction leaves the first cleared.